On installed setups, users who upgrade lose their saved window position. Earlier versions let Qt keep it in its own config folder, ~/.config/ZR580, but the program now reads its settings from zr580.conf in the user folder (~/.config/zr580 by default). On first start after upgrading, the old window position should carry over into the program's settings file, and the stray old folder should be tidied away.

PrepareUserFolder already migrates what earlier versions left behind. It moves old backups into the data folder, returns early when the user folder is the program folder, creates the user folder, and copies the shipped setup. ProgramSettings opens zr580.conf in the user folder as an ini file. Older versions probably wrote ZR580/ZR580.conf through Qt's default QSettings location, in the parent of the user folder, so the new code never sees that file. I'll pull the file name into a constant so ProgramSettings and the migration agree on it. Then, after the mkpath, I'll rename the old file onto the new path. Moving the whole file is simpler than copying keys, since the new file does not exist yet.

I'll guard the move three ways. It runs only for FolderLayout::Installed, because a portable layout never used that parent folder. It skips when zr580.conf already exists, so current settings are never overwritten. I'll use rmdir rather than a recursive remove, and only after a successful rename, so an old folder that still holds other files is left alone. The header comment needs to mention the window position. A test should check that the file is moved and the empty folder goes away, that an existing zr580.conf is not replaced, and that a missing old file changes nothing.